The event editor loses data. If a user opens an event and saves it without touching the subject, content or note, those texts can still come back changed. Bytes that are not valid UTF-8 get altered, and a very long subject does not survive. Callers also have to set the caption and the OK button text by hand. The help topic is then guessed from the caption, so it can be wrong. What I want is that untouched texts round-trip exactly, typed texts of any length are kept, and each caller says only whether the dialog is for a new event or an existing one.

Today the header tells the caller to set the caption and the OK button's caption. HelpTopic compares windowTitle() against "Edit Event" to choose 23 or 41, so any caller that sets a different title gets the wrong help. I'll add a Mode enum with New and Edit values and take it as a constructor argument. The constructor then sets "New Event" with "&Add" or "Edit Event" with "&Save" itself, and HelpTopic reads mode_ instead of the caption. A test should set a misleading title after construction and confirm the topic still follows the mode. The test helper Open currently calls setWindowTitle. It needs to pass a mode instead, and every other place that constructs the editor needs to pass one too.

For the texts, a std::string that goes through a QString and back is not byte-stable. Invalid UTF-8 gets replaced, and the control may also change the string, for example line endings in a memo or the length limit of a line edit. So for subject, content and note I'll keep the stored string next to the QString the control was given. On OK, TakeText returns the stored bytes unchanged if the control's text still equals the shown text, and otherwise converts what the user typed. Tests should cover a one-million-character subject, memos with CR, LF and CRLF, bytes that are not UTF-8, and a typed subject longer than 32767. I probably also need to raise the line edit's default maxLength so long typed input isn't cut off.